The relink walk follows a symbolic link when it opens a subfolder. This includes a link that replaces a folder after the walk has listed it. Below the folder the user chose, the walk should never leave that tree through a link. The chosen folder may itself still be a link.

Today read_directory opens every directory with opendir on its path. opendir resolves symlinks at any depth. If a subdirectory is swapped for a link between the time its parent is listed and the time the walk opens it, the walk descends wherever the link points. Any check made while listing the parent cannot close that gap. The refusal has to happen at the moment of opening. So I open with open() and pass O_DIRECTORY and O_CLOEXEC. O_NOFOLLOW is added only when depth > 0, so the root the user picked may still be a link. Then I wrap the descriptor with fdopendir. If fdopendir fails, the descriptor is still mine, so I close it myself, which needs unistd.h. On success closedir releases it, and dirfd keeps working as before.

O_NOFOLLOW only checks the last path component. The parent components are resolved again from the path on this open, and O_NOFOLLOW does not check them. A test should replace a listed subfolder with a link to an outside directory and confirm nothing beneath that target is visited. It should also confirm that a symlinked root is still walked.